The tervox-db command-line tool can report, log, graph and archive a Tervox database, but it has no way to check the file itself. An administrator who suspects the history has been altered, or that the stored minute summaries no longer match the rows behind them, cannot find out without opening the data by hand. A read-only `verify` command is wanted. It should appear in the usage text and accept the same database-file option as the other commands.

Today main takes the first positional argument as the command. For report, log, graph and archive it applies the database file name if one was given, sends the call to the matching Run*Command through a chain of ternaries, and frees the database. Anything else falls through to the other handlers, so "verify" is unknown. The usage string is built with QString::asprintf from kUsage plus two fragments that each command module supplies, kReportUsage and kGraphUsage. Verify should fit the same pattern. Its module provides a header with RunVerifyCommand and its own kVerifyUsage fragment. Here I add the include, a third %s in kUsage after the graph one, and kVerifyUsage as the third argument so the placeholders and arguments stay in order. I also add "verify" to the set of commands that use the database, and a branch in the ternary before the graph fallback. Because of that order, graph stays the default in the chain.

The real work belongs in the verify module. It probably uses the new THistorySummaryCheck, which compares stored minute summaries against their rows and lets queued, unsummarised minutes pass. It probably also uses the chain that maintenance now extends on restore and deletion, so the check has to accept those recorded gaps and must not report them as tampering. I still need to look at how it reports results and which exit codes it returns. Tests should check that the usage text lists verify in its place, and that `verify` with --database-style options opens the given file and returns RunVerifyCommand's result. They should also cover a clean database, a summary that differs from its rows, and history after a deletion and after a restore.